Every memory benchmark carries its own copy of the same plumbing: reading /proc/self/status, restarting the peak resident count, forking a child to measure one read, and writing a bottom-up 24-bit BMP. The copies have drifted. One returns kilobytes instead of bytes, one turns a missing key into -1024, and each reports failure its own way. The picture-read benchmark should share one way of measuring a read in a child and of writing its BMP sources. Its table should stay the same, so that figures from different benchmarks agree and a fix lands in one place.

Today this benchmark defines its own Figure record, a StatusBytes that parses /proc/self/status, an MB helper, and a MeasureInChild that pipes, forks, samples VmRSS before the read, restarts the peak through tf::ResetPeakResident from BenchSupport.h, times the read with steady_clock, and writes the Figure back through the pipe. Each read is a Read callback that returns a shared_ptr<void> to keep the picture alive and reports width, height and an int result, which the table compares against kImageOk. The BMP writer builds the 54-byte header by hand, pads rows to four bytes and writes rows from the bottom up.

The other benchmarks repeat this. One has a StatusBytes that returns kb * 1024 even when the key is missing, so a missing key gives -1024 instead of -1. Another has StatusKB that returns kilobytes and divides by 1024 to get MB. Two carry their own ResetPeak writing "5" to clear_refs. The decode-and-open benchmark hand-writes the same BMP header. So I am moving the /proc reading into the test-support ProcessMemory helpers (ProcessStatusBytes, ResetPeakResident, PeakResidentBytes), and the fork-and-measure work and the BMP writer into a shared ChildMeasure header in tf::bench. The benchmarks whose child protocol is their own, such as the one reporting several named figures per child, only switch to the shared /proc helpers. Their InChild stays. For the step timer, peak and settled become bytes over 1024 * 1024 instead of kilobytes over 1024, which gives the same MB.

For this file, the work handed to the child becomes a ChildWork. It fills width, height and a held shared_ptr and returns a bool. That replaces the int result and the kImageOk + 1 sentinel the scan read used to mean "not done". FileRead keeps LoadPictureTopLeft's result locally, probably as a uint8_t code, and returns result == kImageOk. It still holds the picture when one came back, so the outcome matches the old comparison. A picture with a non-OK result still counts as failed, and no picture at all also fails. The table prints "(failed)" from the figure's ok flag. The name no longer travels through the child because the loop already has it. I take SChildFigure's width, height, keptMB, peakMB, settledMB and seconds as given. Whether keptMB is still 4 * width * height only when something is held needs a look in the shared code.

WriteStripedBmp24 keeps building its two kinds of textured rows, now exactly 3 * width bytes with no padding. It hands WriteBmp24 a callback that copies the right kind for picture row y. So the shared writer has to own the header, the four-byte row padding and the bottom-up order, and give the callback top-down y. Otherwise the stripes come out flipped against what the reads expect. The fcntl, wait, unistd and chrono includes go, and <algorithm> comes in for std::copy and the std::min the scan read already uses.

I am not keeping a local MeasureInChild that calls the shared /proc helpers. That would leave the pipe, fork and timing duplicated, which is where the copies drifted. I am also not keeping the pipe-a-struct protocol visible here, because a fixed char[64] name is one more thing each copy has to get right.

A test should pin down that the shared BMP writer's output matches the old hand-written one: header fields, stride padding for widths not divisible by four, and bottom-up rows. It should check that ProcessStatusBytes reports bytes and -1 for a missing key, and that a ChildWork returning false comes back with ok false while the figures are still filled in.